The repair tests assume every memory's record starts at its own catalog `start_page` and that consecutive memories lie one page apart. Stores created with a format that packs several records onto a page break these assumptions. Page-corruption tests then hit the wrong page or damage several memories at once. The repair tests should be correct under whichever format a test store is created with, so that repair behaviour is still checked for packed stores.

Right now `seed` remembers `n` memories of agent "a" and flushes once at the end. `start_page` reads `catalog[...].start_page` directly. With packed records, many small memories probably share one page after a single flush. That means flipping a byte in one page corrupts several memories, and a test expecting exactly one damaged memory would fail. `start_page` is also wrong for packed records, because their location depends on the header's format version. I'll have `start_page` go through `record_place(s.header.format_version, entry).page`, which gives the first page of the record for either layout.

In `seed`, when `packs_records(created_format().value_or(FORMAT_VERSION))` holds, I'll flush after every remember. My intent is that each record then lands on a page of its own. I'm assuming a flush closes out the current page; that still needs a check in the packing code. I'm not changing the fixture to force the unpacked format, because the point is to exercise repair on packed stores too. One test, `VerifyAuthenticatesPagesBeyondARunsLength`, relies on a run whose page count exceeds its length and on `ids[1]` starting exactly one page after `ids[0]`. Packed records don't form such runs, so I'll skip that test there with a reason instead of bending it. The other tests should keep passing under both formats, with each corruption naming exactly one memory.